When a row in a chart points file runs past the line-length limit, the loader has no way to say so. Reading probably stops at that row, or the row is dropped without a word. An over-long row should be reported with its file and line number and marked as a usage error. The rows after it should still load.

In read_points the loop runs `for (long no = 1; lines.next(line); no++)`, so every result from the line reader becomes a plain yes or no. That leaves no way for the loop to tell end of input apart from a row that overflowed the reader's limit. The reader is shared, and the batch runner elsewhere is moving to a three-way result: end, too_long, or a normal line. So I'll take the value of lines.next once per turn and break only on end. On too_long I'll build the same "chart: name:no: " prefix and send the message through the existing complain lambda. That raises status to at least kExitUsage, and then the loop continues. The message quotes LineReader::kMaxLineText, so the wording follows the real limit.

The row counter goes up for a too-long row as well, so the rows after it keep their true line numbers. A test should put one row longer than the limit between two valid rows. It should check that the message names the correct line, that both valid rows still load, and that the exit status is the usage code. It is also worth a look at how the reader handles the rest of an over-long line, so the overflow is not counted as another row.